When a recording's WAV header disagrees with the settings (sample rate, bit depth, channel count), the monitor only warns and then reads the samples wrongly, which gives wrong results. KiwiSDR recordings, which interleave time-stamp chunks with the data, are read as samples too. I want such recordings refused up front. The message should say what the header says and which settings would agree with it, or that the samples cannot be read at all.

Today headermismatch lists "; "-separated phrases: a non-PCM format tag, a rate off by more than 0.001 of the header's, and channel or sample-size differences. It also returns "no fmt chunk before the sample data" when there is no fmt chunk. openrecording treats all of that as a warning and reads on. The 0.1 % window is also too tight for a receiver whose sr is set to its measured true rate, so I am widening it to a named 1 % tolerance, ratetolerance. I want the function to return empty when there is no fmt chunk, because the caller reports that case separately. Otherwise it names the keys to set (sr = N, bits = N, stereo or mono), or says the monitor cannot read the samples when they are not PCM, not 1 or 2 bytes, or not 1 or 2 channels.

For KiwiSDR I add kiwisdrlayout, which looks for "kiwi" chunks. It needs to know what follows the first data chunk, so scanwav records nextid in both the partial and the whole-file walk. Tests should pin down four things: a rate 0.5 % off is accepted, a rate 2 % off names sr, 24-bit data is reported as unreadable, and a data chunk followed by a kiwi chunk is detected.